Code that owns a block, such as module main frames, function bodies, if/else branches and select cases, runs that block through its public Execute and gets back a value it ignores. A block never produces a meaningful value. The internal runner should say so. Owners should run blocks in a way that makes clear nothing comes back. Behaviour must not change.

Today CMetaFrame::Run returns a NodeValue, but both of its paths return NullValue(). One path is when the frame declares nothing and an innermost frame already exists. The other pushes a ScriptFrame. Execute and Invoke just forward that null. Meanwhile CMetaModule, CMetaFunction::Invoke and CMetaIf call Execute or ExecuteOrNull on their block and discard the result, while CMetaElse and matching select cases return it. The signature hints at a value that never exists. I will make Run return void and have Execute and Invoke return NullValue() themselves. I will add a small public RunBlock that just calls Run with no bound value. This is better than having each owner keep calling Execute, because the new name says the value is dropped. Invoke keeps binding the catch value the same way.

Select's fallthrough to else_ stays on ExecuteOrNull, since else_ is probably not a CMetaFrame and I have not checked that. A matched case with a null block should still return NullValue(). Tests should check that if, else, select, function bodies and module main frames still run their statements, and that frame push versus reuse is unchanged.